When the class folder sits on a read-only mount or share, the program today says nothing at start-up if the folder is ours. Players load, play a level, and only learn when a result is judged that it cannot be written. The teacher should be told at start-up, with the usual "ne peut pas être modifié" message and a French cause naming the read-only filesystem. That way nobody plays a session whose results will be lost without knowing it.

At start-up, Toutdebut warns about an unwritable players' folder only when `state.ours` is false and `state.why` is non-empty. The comments in `openClassFolder` say a read-only share loads its players, and its results are said not to be written only when they are judged. So a folder carrying our marker on a read-only mount passes start-up silently. Even in the case where `why` is filled from the caught error's cause, the warning needs `ours` to be false.

The folder code is gaining a `readOnly` field on `FolderState`, set by `folderReadOnly`. That function checks `statvfs` for `ST_RDONLY` and otherwise treats `access(W_OK)` failing with `EROFS` as read-only. I'll widen the start-up condition to `state.readOnly || (!state.ours && !state.why.empty())` and keep the existing message text. For the cause, `state.why` can be empty when the folder is ours, so when `readOnly` is set I'll use `frenchCause(EROFS)`, which needs `<cerrno>`. Otherwise the existing `why` stays. I'd rather reuse the message than add a new one so the translation stays in one place. The unreachable branch comes first, so an absent folder still gets its own message. Whether `frenchCause` is already reachable from this file's includes still needs a look.

Along the way I'll move the form1.h include into the project block and rewrap two long `ShowMessage` calls. Neither changes behaviour. A test should pin down three things. A marked folder on a read-only mount yields `readOnly` true. A folder that is not ours but is writable still gets its original `why` in the message. A normal writable folder that is ours produces no start-up message.